The help viewer opens at a fixed 900 × 640 size, which overflows an 800 × 600 screen, the smallest the program is meant to support. Its pane split is fixed too. Drawings wider than the page get cut off on small screens. The viewer should fit the screen and show drawings whole.

Right now the HelpWindow constructor calls resize(900, 640) unconditionally. That is bigger than an 800 × 600 screen, so the window's edges fall off the display. The splitter also gets fixed sizes of 260 and 640, which assumes that width. I'll keep 900 × 640 as the preferred size but bound it by 95% of the screen's available geometry, so the title bar and taskbar stay clear. Then the splitter sizes get derived from the resulting width(), split 3:7, which is roughly the old proportion. Including QScreen is needed for screen()->availableGeometry().

The window fitting doesn't help by itself if drawings still render at their SVG default size. So HelpBrowser's SVG rendering also needs to scale down to the viewport width, minus the margins and a possible scroll bar, while keeping the aspect ratio. Narrow widths below a small threshold should be skipped so a not-yet-laid-out browser doesn't shrink images to nothing. The existing picture test should cover both a large window, where the drawing keeps its natural size, and a narrow window, where the drawing fits within the viewport and keeps its proportions.